Checking whether a record is still in the file reads the whole row every time, including large columns such as a protocol's brake weights, even though the full values matter only for rows whose Created is 0. The check should read just the few columns it needs and fetch the full row only in that case. If that fuller read fails, the check should report that it could not tell, not guess.

Today `RowFacts::sameValues` is a plain bool. To fill it, every caller of `FindRecordRow` selects `*` and compares every value column while building the facts, even though `JudgeRow` only looks at it when `created == 0`. For protocols the query also pulls the whole row next to the shared-Created count, and decoding the blob just to count bouts is wasted. `JudgeRow` itself is fine. The cost comes from facts being computed up front.

I am making `sameValues` a callable that returns an optional bool and calling it only on the `created == 0` branch, after the Created and `sameKind` checks have already ruled out Replaced. Putting an extra flag in `RowFacts` would not work, because the facts are built before `JudgeRow` runs, so the caller can't know yet whether the values are needed. Since the deferred read can fail on its own, `JudgeRow` has to return `std::optional<RecordRow>`, with nothing meaning it could not tell. Callers such as `IsStored` and `UnseenTestsOf` already handle an optional from `FindRecordRow`, but each path still needs a look. The callables capture the record by reference, so they must run inside `FindRecordRow`, which they probably do. I also need to check what the full read gives if the row vanishes between the two queries. The comment on `sameKind` should say "bouts", since that is what the protocol rule compares, not a name.

Tests should pin down that `sameValues` is never called when Created is nonzero or when Created or kind already differs. With Created 0, a nothing result must give nothing, false must give Replaced, and true must fall through to Held or Moved by owner.